When a scenario run is stopped partway through its rows, the summary row still shows the verdict of the rows that were measured (for example "2.00 дБ,Норма") but leaves the state cell blank. Nothing on screen, in the filed protocol pages, or in a results file opened later says that the run ended without its remaining rows. A run that ends from a pause on the summary row already shows "Ошибка!" there. A stopped run should end the same way: its summary should carry "Ошибка!" beside the verdict, both in the window and in the pages filed at that moment.

Today a run only gets its final summary through `EndRun`. That path calls `WriteScenarioSummary` after setting the own protocol aside. When the event is `ContinueSummary`, it also calls `ShowSummary` first. A stop handled as `ScenarioAction::EndSeries` with `Finished` as the next phase only runs `SettleRowsLeft` and then `EndSeries`. The rows it left are marked "Нет результатов", but the summary row is never recomputed as the run's end. The summary keeps whatever the per-row `ShowSummary` calls in `StepWaitLink`, `StepExecution` and `StepDisconnect` last put there. That is a mid-run summary, which deliberately shows no final state word. So the stop case in `ScenarioContinueFromARow` currently pins an empty `Summary(ColState)`, and the results-file test in the window suite pins an empty state for row 3.

I want one notion of "the run's end summary", used by every way a run ends inside its rows. I will pull the show-summary, set-aside and write steps out of `EndRun` into a `SummariseRun` helper. `EndSeries` will call it together with `SettleRowsLeft` when the next phase is `Finished` and `ScenarioRunWithinRows` holds for the current run state. That guard matters. A window that closes, or takes another scenario, must not summarise rows it no longer shows. A series already sitting between runs has nothing left to settle. Doing this inside `EndSeries`, before `EnterPhase` and `FileSeries`, means the pages filed at that moment already contain the new summary. Once `EndRun` always summarises, the `ContinueSummary` special case in `Apply` goes away.

`ShowSummary` needs to know whether it is drawing an interim or a final summary. I could infer that from `CurrentScenario->CurrentRow`, but a stopped run sits on an arbitrary row, so that reading would be wrong. An explicit flag is clearer. The three scattered step-level calls collapse into one `ShowSummary(false)` in `FinishRow`, made only when another row follows. The last row's summary then comes from the end path alone. Tests that called `ShowSummary()` directly become `ShowSummary(true)`. The summary test that set `CurrentRow = 1` only to coax a final summary no longer needs to.

In the continue-from-a-row test, the stop branch and the pause branch now converge. After a stop, the test should reach `Finished` and then check the same things as the pause-then-continue-on-summary branch. Those are: row 0 "Выполнена", row 1 "Нет результатов", and a summary state of "Ошибка!". The early return with its own expectations goes away. The screenshot name should include `how` so the two endings stay distinct. The `filings` count that only the stop branch asserted needs a fresh look against whatever the shared tail checks.

Several test pieces are now wanted in more than one suite: the dialog-counting fixture `ScenarioRunFiledByDialog`, `Summary`, and `FiledLine`, together with a `FiledPage` reader. They move into the shared scenario fixture, and the local copies in this file go. The window suite's results-file test must now expect "Ошибка!" beside "1.25 дБ,Норма", because that run ended without its second row. The run-table test gains a general rule for every event in every state. Once a run has ended, any non-empty summary result must stand beside "Выполнен" or "Ошибка!", never a blank.

Edge cases to watch: a stop while `WaitingPeer`, where the link is broken before summarising. A stop after the last row has already been summarised by `EndRun`, which the within-rows guard should exclude so the summary is not written twice. And the filed data page, which must carry the "Ошибка!" summary line that `FiledLine` can find.